The sending decoder benchmark keys its test material only with the program's own regular spacings, with mild jitter, at one starting speed. Real learners send with uneven human fists: stretched dahs, clipped gaps, pace that drifts. The benchmark says nothing about how our decoder holds up on such sending compared with libcw, or at which speeds it breaks down. I want a benchmark mode, run as `bench_sending_decoder fists [NAME]`, that keys the test human fists across a range of speeds on varied material. For each fist it should report characters right over all speeds and the worst speed, for both decoders.

Right now the benchmark's Read function takes a list of practice texts and a Spacing. It keys each text with KeyText, given a style and a random source. It then feeds the edges to every Reader, asks each one for its text just before the next start, aligns the new part against what was keyed, and adds up errors, the longer length and exact texts. OwnReader always builds its KeyingDecoder at the 12 wpm dit, and LibcwReader always sets the libcw receiver to 12 wpm before turning on adaptive mode. The decoder behaviour is tuned against these regular spacings, so irregular sending is the blind spot I need to cover.

The tests already have human fists in tests/support/HumanFists.h, with KeyWithFist, Fists and DecoderOnlyFists. I will reuse them rather than build a second model of a fist inside the bench, so the bench measures the same fists the tests do. The scoring loop inside Read is the part that a fist run needs unchanged, so I will move it into a ReadText helper. Read then calls ReadText, and so does a new ReadFist, which keys each text with KeyWithFist. ReadFist moves the next start past the last edge by the fist's wordGap[1] times the dit. That way each text begins after a word gap and the per-text slice taken with the `before` offsets stays aligned.

Both decoders should start at the true speed for each run. With a fixed 12 wpm start, a 40 wpm fist would be measured mostly on how fast each decoder can lock on, and that is not the question here. So OwnReader gets a constructor that takes a dit length, defaulting to DitSamplesAtOneWpm / 12.0, and LibcwReader gets one that takes a wpm, defaulting to 12. The spacing runs keep their current behaviour. I build fresh readers for every speed, so no state learnt at one speed carries over to the next.

For material I want more than the practice pages alone. I take every third page line up to 300 lines. Then I add 75 callsigns and 75 QSO phrases from MakeMaterial, drawn with an mt19937 seeded at 5 so every run sees the same texts. Each item goes through Keyable, and I drop the empty results: an empty text would give KeyWithFist no edges, and edges.back() would then be undefined. The seed for keying starts at 100 and goes up by one per fist and speed. Runs can be reproduced, yet the fists do not all share the same noise.

Speeds go from 5 to 40 wpm in steps of 5. For each fist I add up errors and longer lengths over all speeds to give one overall percentage. I also keep the lowest Right() along with its wpm, starting from 101 so the first speed always replaces it. The libcw columns are printed only under LERNO_HAVE_LIBCW, and without it the readers vector holds one entry. I flush after each fist because a full run is slow. The optional NAME filters by substring of the fist's name, the same way SPACING filters spacings. main sends "fists" as the first argument to this mode before it reads the spacing filter.

There are no tests for a bench, but I will check a few things. The spacing mode should still give the same numbers it did before ReadText was split out. A fists run with a name filter should print exactly one row. Without libcw the build should still compile and print only our decoder's columns.